When a TELKString is copied, or when it is destroyed, any tracking of the geometry text its element stream was built from is not handled. A copy should keep the record of where its stream came from, but it should not share the original's watch. Destroying a string should release its watch cleanly, so no stale references outlive the object.

Today copyStringData copies the geometry lists, pips and hasRealGeometry from the other string, and the destructor only calls delete_trim_ent. The string now carries a geometrySource that records what its stream was built from, and that source can hold a watch pointer. Copying it member by member would give two objects the same watch. The copy could then be told about changes that belong to the original, or use the watch after the original frees it. So in the copy, I first release whatever watch this object already holds, because copyStringData may run on an existing object during assignment. Then I take the other string's geometrySource and set its watch to nullptr. A stream built from geometry text is then rebuilt from the copy's own dictionary the next time it is used.

The destructor also has to call releaseGeometryWatch before delete_trim_ent, so nothing keeps pointing at a dead string. releaseGeometryWatch probably has to do nothing when there is no watch, since fresh copies and never-watched strings will hit that case. Tests should check three things: a copied string has a null watch but the same source, self-assignment or reassignment does not leak the old watch, and destroying the original leaves the copy usable.